Every SHA-256 backend carries its own copy of the hex formatting and of the one-shot `sha256Hex` helper, so the backends can drift apart. Several classes also repeat the same hand-written copy bans. The goal is one shared hex path, with each backend only producing the raw digest.

Today the Windows (BCrypt) `Sha256::finishHex` does everything itself. It zero-fills a 32-byte local buffer and calls `BCryptFinishHash` only when `m_state->hash` exists. It then hex-encodes the bytes with its own lower-case table, and `sha256Hex` is defined next to it. The OpenSSL backend probably duplicates all of this, which still needs a look. I will give `Sha256` a private `finish` that takes a reference to an array of `kDigestSize` bytes, so the digest length is fixed by the type. The Windows file then keeps only the `BCryptFinishHash` call. `finishHex` and `sha256Hex` move to shared code, and the other backend gets the same `finish`.

One edge case matters. When there is no hash handle, `finish` leaves the buffer untouched. The shared `finishHex` must zero-initialize its buffer, as the old code did, so the output stays defined. Separately, I will replace the deleted copy constructor and assignment operator in `Sha256`, `PreviewSound`, `TempDir` and `WindowSystemStart` with a `NonCopyable` base; `kDigestSize` needs `<cstddef>` for `size_t`. Tests should check the known digests of the empty input and of "abc", that `finishHex` yields 64 lower-case characters, and that `sha256Hex` still links.